Panning a shrunk image is slow. Whenever an image is drawn at a scale below 1, the drawing code rebuilds and smooth-scales the visible source pixels from scratch, even when only the offset moved. With large pictures this makes every scroll step cost as much as the first draw. A shrunk image should be scaled once and reused across pans. It must still look the same as a fresh drawing, and it must change when its pixels change: at once after a library write, and after TouchImage when the program writes the pixels itself.

Today DrawImage works out the visible area, copies the visible elements into a QImage through Pixels, and paints them with SmoothPixmapTransform whenever a scale is below 1 and the flags allow it. None of that work is kept. For a shrunk image the source region is larger than the output, so each pan repeats a big conversion and resample. The offsets are also used as fractional values, which means each subpixel pan gives a slightly different result. That rules out reusing one result as things stand.

My plan is to snap the offsets of a shrunk image to whole pixels, rounding with floor(x + 0.5). A shift of less than a pixel means nothing at that scale. Once the offsets are whole, one rendering of the entire image at offset (0, 0) serves every pan, because each pan just blits it shifted. Caching only the converted Pixels copy would be the obvious alternative, but the resample would still run on every draw. So I keep the finished rendering, keyed on everything that shapes it: the data pointer, Generation, sizes, LineStep, type, both scales, color, flags, and whether alpha is kept. I keep a small number of renderings and cap their pixel count. Anything over the cap falls back to the current element-by-element path, which I am splitting out as DrawDirect along with a shared Smooth helper. Scales of 1 and above keep the current behaviour.

The cache depends on Generation to notice changes. Library writes such as ImageFill probably bump it. A program that writes Data itself has to call TouchImage, and I will state that contract in the docs and the test. The data pointer is part of the key, so a second image with identical pixels at another address is never taken for the first.

The placement test has to expect the snapped offsets whenever either scale is below 1. A new test should show four things. A first drawing, which fills the cache, must equal a drawing of a fresh copy at a different address. A whole-pixel pan from the kept rendering must match a fresh drawing at that pan. After ImageFill the new value must be visible. After a raw memset, the TouchImage call must produce a drawing that differs from the earlier one.